The generic settings store in the platform layer knows too much about this one program. It hard-codes the importer's config folder name and owns the key for the chosen Notes library. Other programs cannot reuse it, and the store's tests depend on importer details. The store should become program-neutral. The importer's folder name and library key should be defined by the application. The command-line tool and the window must keep reading the same settings file and key as before.

Right now the command-line import builds its store from UserDefaultsStore::defaultFile(). That function hard-wires the quillmere-notes-importer folder under $XDG_CONFIG_HOME. libraryPath() and the window both look up UserDefaultsStore::kNotesLibraryPathKey, which is a constant living on the platform class. So a platform type carries application policy. I am making defaultFile take the program name and dropping the key from the class. The app layer gets its own importer settings header that supplies the settings file, the folder name and the key. The Qt application name is then taken from that same folder constant, so the window and the settings path cannot drift apart. Moving only the key and leaving the path baked in would keep the store non-reusable, so I'm moving both.

Every caller has to follow: this command, the Application constructor, ChosenLibraryLookup::chosenPath, MainWindow::chooseLibrary, and the fuzzer. The fuzzer can just use the literal "notesLibraryPath". The values must not change, so existing users' files still resolve. The store tests should use a neutral program name like "some-program" and keep pinning the XDG rules: a config home that is set, one that is empty, and a relative one that is ignored. I should probably also add a check that importerSettingsFile() still yields the old path.